The spear-fishing screen and the trolling screen each carry their own copy of the same time handling: animation ticks that only mark the state as changed, a once-a-second clock tick, a frame step that syncs the views once, and keys that act at the next frame. The copies can drift apart and make each window harder to read. The spear screen's header also holds the whole playfield class and repeats includes. I want both screens to share one piece of time handling and the playfield to live on its own, with no visible change in how either screen behaves.

Right now the spear window declares private animationTick, frame and prepareSprites, and keeps a m_ticked flag: ticks or keys set it, and a frame syncs the views only when it is set. The trolling window does the same by hand. Its animationTick runs TrollingGame::animationTick, sets m_ticked and counts m_animationTicks. Its clockTick wraps TrollingGame::clockTick in m_game.act. Its frame returns early unless m_ticked, then calls m_game.notify and bumps m_framesChanged or m_framesIdle. Both windows build a SceneClock with these callbacks and pass keysAtFrame(m_game, m_clock, m_ticked) to their scene's setKeyAct. It is the same logic twice, and the differences are what each tick does and what follows a frame.

I'll move that into a SceneTime object in core/ui, built from the game, the scene widget and the two tick callbacks. It owns the SceneClock and hands it out through clock(), so SceneAids and the rest still get a clock. It gives the key action through keyAct(), counts animation ticks, and takes an after-frame hook. In the trolling window the frame counters go into setAfterFrame, and animationTicks() forwards to m_time, so it can't be inline in the header any more. The trolling comment about a thousand ticks a second and batching views once per frame now describes SceneTime. I still need to check whether the after-frame hook runs only on frames that synced, as the old early return did, so that framesIdle keeps its meaning for measurements.

I could have left each window with its own loop and only shared a helper for keys, the way keysAtFrame already does. But the flag, the notify and the act wrapping would stay copied. One owner for the whole cycle keeps the rule "sync once per frame, only when something changed" in one place.

The spear header also defines SpearField in full: sprite layers, background key, covers, key action. I'll move it to competition/ui/SpearField.h with its paint, click and key handling, the art paths, charge and blast sizes, and the fish art and turn helpers. The window header then includes that file, which makes the forward declaration unnecessary. It also sheds the duplicate Sprites.h include and the QList, QPixmap, functional and array includes it no longer needs. prepareSprites probably goes with the field or into SceneTime's setup. I need to check what the spear window's frame did besides notify, such as any follow call on the field, and keep that after the sync.

Tests should check a few things. Keys pressed between frames act through Game::act at the next frame. A clock tick still runs inside act, so the trolling results appear. A frame with no ticks does not notify. animationTicks still counts. On the spear screen, fish, spear and charge still repaint after ticks and stay put when nothing moves.